When PostgreSQL rejects a text that is longer than its column (SQLSTATE 22001), the operator sees the database's raw English message instead of a short Chinese explanation with the code after it. This case should read in Chinese like the other common failures.

Right now PostgresFault maps a handful of SQLSTATE codes (25006, 42P01, 57014 and others) to DbFault kinds. Everything else falls to DbFault::Other, and for Other, TextOfFault returns nothing, so the database's own text reaches the operator. A value-too-long error, 22001, is a routine failure when a note exceeds a varchar column, so it deserves its own kind. I'll add a ValueTooLong enumerator and a Chinese text constant in the header. I'll map "22001" in PostgresFault and add the matching case in TextOfFault's switch. Folding it into an existing kind such as Conflict would mislead, because the data does not clash with any record, it is just too long.

This is PostgreSQL-only. SQLite probably does not enforce varchar lengths, so the live test should skip it. The tests should pin three things. FaultOfCode("22001") gives ValueTooLong. The operator text reads "数据超出字段允许的长度（22001）" with the code appended. A real insert of 201 characters into the 200-character note column raises this kind.